The benchmarks and tools build "the shipped room" through their own helper, which duplicates the program's map path and room height and builds the room apart from the program. As a result, a benchmark can measure a room the program never builds. They should use the program's own world-building and its single definition of the shipped map and room height, so the figures describe the real thing.

This decode benchmark includes a tools header that supplies both the shipped map path, as shippedroom::kMapFile, and the --root handling, as shippedroom::enterRoot. The light benchmark also uses that header's build function, and the program keeps its own copy of the map path and the room height of 6. That gives the path and height more than one home. I am moving them into the world-building header as kShippedMapFile and kRoomHeight, and the program and the benchmarks will read them from there. The root-argument handling moves to its own header under tools, with enterRoot in the global namespace.

In this file that means swapping the includes and replacing the two qualified names. Nothing else changes: the decode limits, the registered benchmarks and the way the map bytes are read stay as they are. The other users still need updating, and so do the build files. The old helper header can probably be deleted once nothing includes it. A check should confirm that decode/shipped_map still reads the same file relative to the root.